Saving the chart as an image can't be driven by the scripted test harness. The command always opens the toolkit's file dialog, so an automated run stops at a modal window and the image-save path goes untested. Scripted runs should be able to trigger the image-save command by name and supply the target file. The image format should follow the file's extension, the way a user's choice of file type would.

Right now SaveChartImageCommand builds a WxImageSaveHost from the parent window only. ChooseImageFile always trims the trailing '|' off ImageSaveFilter() and shows the native dialog. Nothing in that path consults the test script, even though EditorContext already carries context.testScript for other hooks. I'll give the host a TestScript pointer. When the pointer is set, ChooseImageFile asks the script for the next file choice, labelled "image " plus the initial name so a test can recognise the request. When it is null, the dialog path runs as before. A script answers with a path, not a filter index, so I derive the kind from the extension with ImageKindOfExtension. I strip the leading dot and guard the empty case, then return the kind's index plus one, which probably matches how the dialog's filter index maps to kinds; that offset still needs checking against the dialog branch. A missing answer or an unknown or absent extension returns nullopt, the same as a cancelled dialog, so the save simply doesn't happen.

The command table also needs an "ID_FILE_IMAGE" entry so a script can invoke the command by name. Tests should check three things: a .png path saves a PNG, a path without an extension or with an unknown one writes nothing, and a declined choice behaves like a cancel.